The main window has several rough edges for people processing receipts. There is no way to add a whole folder at once; only individual files can be added. Saving blocks the window, shows no progress, and cannot be stopped part-way. The footer never says where the index book CSV will be written, or whether it will be written at all. Large amounts like ¥24,000,087 get cut off in the list. Tab walks the table's cells instead of moving through list, preview, form and footer. Qt's standard dialogs and context menus still appear in English. All of these should be fixed.

Today the window's file menu has "ファイルを追加…", then settings, index book search, a separator and quit. Adding a folder means picking every file by hand. I'll put a "フォルダを追加…" entry right after the file entry, both in the file menu and in the add button's drop-down menu, and expose it so tests can reach it. That moves the settings action from index 1 to index 2, so the existing menu test that triggers settings by position has to follow it. The expected menu listing also needs the new entry. Its shortcut is empty, which gives the trailing space in the "text shortcut" string.

Saving currently runs inline: clicking the save button finishes before control returns, so the test could check results right after the click. I want the save to run on the worker instead. While it runs, the footer should show a visible "中止" button and disable the save button with the text "保存中…". The progress label should read "保存中 n/total". The footer already listens to reading progress, so I'll also hook its progress refresh to the model's save-progress and saving-changed signals. The cancel button stops after the file currently being written, which avoids leaving a half-written file. The saving test now asserts the in-flight state right after the click, then waits on isSaving before checking statuses. Other tests that relied on the synchronous save, such as the detail pane's saved-location test, need the same wait.

For the index book, the footer gains a third grid row labelled 索引簿. It asks the model where the book will go. When renaming in place, the book goes next to the first file. This holds even if a destination is still stored from an earlier copy, and that stale destination must not win. In copy mode the book goes to the destination folder. When writing the book is off, the label says 追記しない and tells the user which setting switches it. With no files yet and renaming in place, there is no path to show, so the label describes the rule instead: the same folder as the first file, named 「索引簿.csv」. A test should cover each of these four cases.

The amount column is resized to 80 but can still be dragged or squeezed narrower. I'll fix its section resize mode so it keeps its width. The test should prove the width is larger than the font's horizontal advance for ¥24,000,087. That check pins the behaviour whether the fix turns out to be a fixed width or a wider one.

For focus, I'll turn off tab-key navigation on the table and rebuild the tab chain whenever a detail widget is set. The footer was constructed before the pane, so Qt's default order would send Tab from the list to the footer. Chaining explicitly gives list → preview's PDF view → date (possibly a child of the date edit) → vendor → registration → footer. The test tabs from the table until focus lands inside the footer, capped at 30 presses, and compares the de-duplicated sequence of visited fields.

Finally, the app needs a way to install Qt's own translations, exposed as a static call on the app class that reports success. The test checks that the Cancel button reads キャンセル. It also checks that no entry in a QLineEdit's standard context menu still contains "Undo". If the translation files are not found where the install looks for them, that test fails, which is the right signal.